The benchmark sub-commands cannot handle password-protected PDFs. Opening one either raises an interactive password prompt or simply reports "cannot open". The direct document pass and the pdftotext comparison also get nothing from a locked file. Users should be able to pass a `--password` option to `search` and `open`. A locked file opened without a password, or with the wrong one, should produce a clear message that says which of the two went wrong. Encrypted documents can then be benchmarked unattended.

Right now `runSearch` and `runOpen` call `view.open(filePath)` directly. On failure they report a generic "cannot open" message. `pdftotextMs` runs pdftotext with just the file and output path. I want a shared helper in the bench support code that opens a file in a `DocumentView` and answers any password request from a supplied string, never through a dialog. I'll install a prompt on the view with `setPasswordPrompt` that records that it was asked and returns the given password. After `open` I reset the prompt to null so the lambda's captured references don't outlive the call.

If opening fails after the prompt was used, I can tell the two cases apart by whether the password is null. A null password means no `--password` was given, so the error should point the user to that option. A non-null one means the password was wrong. A failure without any prompt keeps the old "cannot open" text. The helper returns an empty string on success, so callers just test `isEmpty`.

For pdftotext I'll prepend `-upw` and the password, but only when the password is non-null. An empty but non-null password still gets passed. Every caller of `pdftotextMs` has to change with the new signature. The search path's direct document pass should also unlock. A test should cover a locked file opened with no password, with a wrong one and with the right one.